When several gateways share a PostgreSQL store, a message queued through one gateway's HTTP interface waits for the next poll on the others. With a long poll interval such as ten minutes, that delay is real. Any gateway sharing the store should be woken to send a newly queued message at once. Gateways on a local SQLite store need no such wake-up.

Today prepareStore reads the StoreBackend setting and compares it, trimmed and case-insensitively, with "postgresql" to choose between PostgresStore and SqliteStore. Nothing tells a gateway that another one has queued a message, so it only notices on its next poll. I plan to have PostgresStore signal the server with pg_notify when addOutgoing inserts a queued message, and also when a release puts messages back into the queued state. Because the notification is sent inside the transaction, the server delivers it only on commit, so a rollback never produces a stray wake-up. Each gateway then needs a listener, and this header is where I declare a factory for it next to prepareStore.

I am pulling the backend check out into a shared helper so that prepareStore and queueBell cannot disagree about what counts as shared. The factory returns nullptr for SQLite, where only the gateway's own HTTP interface queues messages, and callers must handle that null. Both main programs have to wire the bell's signal, plus a messageQueued signal from HttpHost, to EngineHost::requestSend. A test should start a gateway with a 600-second poll interval, queue a message in its store under another gateway's host, and expect it to be sent within seconds.